Clicking a dialog's caption, pressing and releasing the mouse without moving it, currently asks the window manager to start a move. That leaves the window stuck following the pointer until the next click. Only a real drag of the caption, or of a border for sizing, should hand the move or the resize to the window manager. A plain click should do nothing to the window. A test under a real X display should pin this down.

When a button goes down over the caption or a border, the display layer probably starts the window manager's move/resize handshake right away. It does that on the press, before it knows whether the pointer will move. If the button comes up in the same spot, the window manager has already been told to start an interactive move. It then keeps the window following the pointer even though the person only clicked. This is likely the _NET_WM_MOVERESIZE message, whose move direction the test counts as 8.

The fix is to defer the request. On press, I remember the point and the hit-test area. I send the move or size request only once the pointer has moved past a small threshold while the button is still held. If the button is released before that, I drop the pending state and the click behaves as a click. One alternative is to send the request on press and cancel it on release. That is racy, because the window manager may already have grabbed the pointer and may never deliver the release to us. The border case has to follow the same rule, with its own resize direction. The pending drag must also be cleared if capture is lost or the window is destroyed.

For the test I use a MoveResizeWatch that records the directions asked of the window manager. First I click the caption, then press and release at one spot, pump for a while, and expect zero move requests. Then I press on the caption, move the pointer by 30,20, release, and expect exactly one move request within the timeout.